The reverse-continue section of the benchmark program repeats the same row body three times: each copy moves to the end of the run, reverse-runs, times it, and prints where it stopped along with a note if the stop was not the expected kind. Only the label and the expected stop kind vary, and the "half the run" number is rebuilt with std::to_string each time it is needed. Adding another reverse-continue case means copying that block once more. I want the three rows to share one definition so new cases are a one-liner, while the rows keep timing and reporting the same way.

Right now each reverse-continue row is a full call to row with a time_it(3, ...) that calls go_to_step(session, end) and then reverse_run(session). The report lambda formats session.current through step_text and adds a suffix when the stop kind is wrong. The three copies differ in only two things: the label, and whether the check is against Stop::breakpoint or Stop::data_breakpoint. The suffix text differs too, "(not a breakpoint)" in two places and "(not a data breakpoint)" in one. A single `found` variable, declared before the first row, is shared by all three.

I'll pull the shared body into a local lambda, reverse_row, that takes the label and the wanted Stop. Each call declares its own `found`, so one row can't see another's leftover value. I considered writing a free function, but that would need session, end and row passed in. A capturing lambda sits next to the other lambdas in main and has everything it needs. Because the expected kind is now a parameter, the suffix has to be generic, "(not the stop asked for)". That string is printed, so the output text for a mismatch changes. Anything that reads this output might need a look, though this is probably just a human-read timing table.

I'll compute std::to_string(passes / 2) once as `half`, and keep the replayed condition string in `spread` so the breakpoint and the label use the same text. This also changes the first row. It used to push_back onto session.breakpoints, and now it assigns a one-element list. If earlier code leaves breakpoints in the session, the old version would reverse-run with those still active, which could make the row stop somewhere else. Assigning makes the row independent of earlier state. I should check that nothing above depends on keeping prior breakpoints, but resetting seems to be what the row intends. The clear before the watch row, setting watches to "mark", and end_session all stay as they are.

There is no test harness for this benchmark. The check is to run it and confirm all three rows still print. Each should show the expected step with no mismatch suffix: two stopping at i == passes/2 on line 6, and one at the last change of mark. The labels should read the same as before.